Layout, geometry and presence helpers all take the entire chat application object, even when they only read a window rectangle and two panel animators, or only rewrite the local user's identity and the name and colour maps. This hides what each helper actually depends on. It also means none of them can be exercised or reused without building the whole app. Each helper should declare only the slice of state it really uses, and it should keep behaving exactly as it does today. The same narrowing should carry through the paint and call code that shares these signatures.

Right now every function here takes a ChatApp. update_breakpoints stores the theme text scale and divides the window width by that scale, clamped below at 1.0. It returns early if the result is under 1.0. Otherwise it sets narrow and compact against the two breakpoints and ticks both panel animators. content_left, content_right, conversation_header_rect and left_flap_x read only window_rect, narrow or compact, the panel animators and text_scale. call_panel_height reads only participants_panel.value, clamped to 0 to 1. refresh_presence touches only local_user, own_ids, display_names and user_colors. None of them needs the rest of the app, but the signature hides that.

The plan is to split the state into named groups and have each helper take the narrowest one. That means a layout-and-animation group for the breakpoint and flap geometry, a call view and host group for call_panel_height, and an identity group for refresh_presence. A few helpers really cross groups. right_panel_rect reads window_rect, compact and open_thread. composer_rect needs the layout plus text measurement. floating_call_rect needs call_view, window_rect, primary_call_rect and surface_host_rect. Those take the combined chat state type rather than being forced into one slice. I am choosing this over passing individual fields, such as a rect and two bools, because the animators and flags travel together, and a loose parameter list would invite callers to pass mismatched values.

This only works cleanly if the combined state probably inherits from, or otherwise converts to, each group. Then composer_rect can keep calling content_left(app) and draw_right_panel can keep calling right_panel_visible(app) without any changes at the call sites. I need to check that no two groups declare a member with the same name. If they did, an unqualified access through the combined state would become ambiguous. I also need to check that no overloads now compete for one argument. call_controls already has a second overload taking a window rect, scale, CallView and can_write. A derived-to-base conversion should not make that overload ambiguous, since its argument count differs, but it still needs a look.

A lot more has to change than this file. Every header declaring these functions needs matching signatures. That includes the call header, which should include the new state header in place of chat_app.h, along with its call_tile_entries, call_stage_rect, primary_call_rect, the scene builders and draw_call_in_frame. The paint code for the thread, people and right panels needs updating, as do the image, video, file and attachment card drawers, and channel_rows and draw_channel_row. Wherever a helper reads only layout fields, as right_panel_visible does, it should take the layout group. Where it mixes fields from several groups, as thread_fills_window and people_rows do, it takes the combined state. Any remaining ChatApp owner probably needs to expose or become the combined state.

For edge cases, the function bodies keep the same arithmetic and conditions, so behaviour should not move. The zero-width early return in update_breakpoints stays. The refresh_presence logic also stays: it pushes the old id into own_ids only when it is absent, erases entries for people no longer listed, and skips names that are blank after trimming. Binding a const reference to a base subobject is fine. A helper that modifies state, like update_breakpoints or refresh_presence, must receive a non-const group, so callers must not be holding only a const combined state there.

Tests should pin down that the narrowed helpers work on a standalone group. Given a layout built with a window rect below and above the breakpoints, update_breakpoints should set narrow and compact correctly, and content_left and content_right should shift by the panel widths. refresh_presence on a bare identity should record the previous id once, even when called twice with the same new id. It should also drop display names and colours for people absent from the presence list and ignore whitespace-only names. An existing end-to-end paint or frame test should confirm the output is unchanged.